The hex image check rejects files where an editor left spaces or tabs after the checksum. It reports "keine Hexziffer", even though the reader never looks at those characters. Such trailing blanks should be accepted. A file with no data bytes at all currently passes, and it should be rejected. Flashing it would erase the instrument and leave it without firmware.

CheckImage skips fully blank lines. Every other line is checked character by character from position 1, and each one must be a hex digit. A trailing space or tab therefore fails the hexDigit test and is reported at its position, which is what the old "trailing blank" test case pinned down. I will strip spaces and tabs from the end of each line before any checks run, and I will work on a trimmed copy rather than a reference. The loop that trims is safe without a bounds guard, because isBlank has already turned the line away if it has no other content. Blanks inside a record must still fail, so the old test case becomes one with a space in the middle of the end record, at position 6.

For the second problem I will track whether any data record was seen. Type 0 sets a flag after its span is recorded. After the end-record check, a file without such a record returns "Die Datei enthält keine Datenbytes." Tests should pin down three cases: a file with only a segment record and a zero-length data record is rejected with that message, trailing blanks and tabs behind a checksum are accepted, and a blank inside a record is still rejected.